Callers of the map table have to remember to call an explicit indexing step after loading lists before any lookup works. Loading and looking up should simply work in any order. Records are no longer handed out as one contiguous list of name/module structs, so the annotate fuzz target must follow.

The fuzz target loads three random lists into a maptable, calls t.index(), and then compares the annotator's output against a reference built by expected(). For each quoted key, expected() scans every record through t.records(), matching m.name against the key. For each match it emits a copy of the line with m.module spliced in, and falls back to "UNKNOWN" when nothing matches. With the table now growing its index on lookup, the separate t.index() call goes away. Records are also no longer exposed as a span of mapping, so I switch the scan to eachrecord, which hands over each name and module as string views.

I keep the oracle walking every record rather than using find and nextof. That keeps it independent of the index it is checking. The copies counter and the UNKNOWN fallback stay as they are. One edge case needs care. A line like "A | s1 s2" must still yield one name/module pair per module, in load order, so the reference keeps producing one annotated copy per module. The maptable tests expect s1 and s2 as separate entries for that line, and they drive their scans through eachrecord or eachmodule too. The fuzzer, comparing run() against expected(), should catch any ordering or duplication mismatch between the lookup path and a plain full scan.